The vector tiling's `tile_order` skips already-placed items by stepping over them one at a time, both in its look-ahead window and when it moves to the next block start. On long gate lists this can go quadratic. The fast skip-over-taken helper currently lives in the fusion code and should be shared so tiling, fusion's `split_order` and grouping all use one copy.

`Untaken` is a small path-halving structure. `next(i)` returns the first index at or after `i` that is not taken, or `n` when none is left. It sits inside the fusion code next to `mask_qubits` and `Item`. `split_order` uses it, and `group_order` in another file reaches it as `fusion::Untaken`. `tile_order` does not use it. It keeps a plain `std::vector<char> done` and does `if (done[i]) continue;` inside its window loop, then `while (done[first]) ++first`. Both walk over every taken item again, so the cost grows with how much is already placed.

Rather than keep a second copy, I move the class into the `vector_tiles` namespace. I delete it here, point `split_order` and `group_order` at `vector_tiles::Untaken`, and change `tile_order` to call `take` and `next`. This file then needs to include whatever header now declares it, which I still have to check. The window loop's `seen < kWindow` count keeps its meaning, because skipped items were never counted. One edge case is `next(first + 1)` when `first + 1 == n`. That is fine, since `up_` has `n + 1` entries. A test should pin down that `tile_order` returns the same permutation as before on mixed fixed and blocked inputs, including a full window and an empty tail.